The polling tests wait a fixed stretch of wall time for late answers to a stopped or paused tick, then check that nothing changed. That makes them slow and timing-sensitive. The test rig should let a test wait until every outstanding exchange has truly finished and been delivered or dropped.

The rig has a wait loop that runs events while `cycle().exchangesOut() > 0 || cycle().retryRunning()`, with a 10000 ms cap. After a stop or a `PauseForDialog`, though, the cycle probably no longer counts the old poll as out, so that loop would return at once while the slow answer is still on the lane. That is why the test falls back to `pumpFor(500)`. A fixed pump has to be longer than the simulated delay, which wastes time and can still be too short on a loaded machine. I want the wait to follow the transport itself instead. So the new helper loops while `engine->pending() > 0`, under the same 10-second cap, and then runs `processEvents` once more. That last pass lets any queued delivery or drop actually run before the assertions.

In the tests I assert `inFlight(0)` right after the tick. That proves a request really was out when the stop or pause came, so the late-answer check cannot pass for nothing. With a real drain in place, the sim's slow-fault delays in the polling tests are cut down. I also need to check that `engine` and `pending()` count exchanges the window has stopped waiting for.